Running an update reads the project's parameter and rules files once for the pre-write check and then again when the images are built. The check and the build can therefore act on different file contents, and the files are read twice. Each project file should be opened exactly once per update, with the check and the build both using that single reading.

Today ImageCompiler::Build_Images takes a project folder, and Read_Parameter_File and Read_Rules_File open ParGen.xml and LoRaWAN_SetAccess.xml from that folder on their own. The update sequence checks the project first, and that check probably reads the same files independently. So every update opens each file at least twice. The compiler also keeps its own rule for whether a rule is in force, ruleTaken, separate from whatever the check uses. I plan to load the project once into a Project value, let Build_Images accept that value, and keep the folder overload as a thin wrapper so other callers still work. The compiler will then decide enablement through compilerEnable from the shared rules code, so the check and the build agree on which rules count. I prefer this to caching file contents inside the compiler, because caching would still leave the check and the build as two separate readers.

The update command has to build a Project once and pass it to both the check and the compiler. The check command probably needs the same treatment. For the test, I use the variable-FPort parameters and a rules file with both lists filled, so the update actually reaches ImagesWritten. Then I count opens under the project folder and expect exactly one open each of ParGen.xml and LoRaWAN_SetAccess.xml.